A few test files are laid out differently from the rest of the codebase. Some lines run past the column limit the formatter enforces, such as a long SQL string and a long initializer list. Other calls are wrapped when they would fit on one line. Bring these tests in line with the project's formatting so the formatter check passes cleanly and later diffs stay small. Test behaviour must not change.

In the Db tests, the `CREATE VIEW probe_log AS SELECT 1 AS ts` statement passed to `exec` is a single string literal that runs past the column limit. The `error_chain` expectation and the `test::run_async` lambda in `RunDbRunsOnTheBlockingPoolAndPassesErrorsThrough` are wrapped in a style the formatter would not choose. The listen-address tests have the same kind of drift. One is the literal list in `RejectsWhatIsNotANumericSocketAddress`, and another is the `failure(" , ")` expectation, which fits on one line. The cause is simply that these lines do not match what the formatter produces at its current limit. Nothing about behaviour is wrong.

I'll reformat rather than restructure anything. I'll split the long SQL into two adjacent literals, breaking it between "AS " and "ts". Adjacent literals concatenate, so `exec` receives exactly the same statement. That split is the one spot worth checking by eye: the trailing space must stay before "ts" so the SQL stays identical. Everything else is whitespace and line breaks, and the expected vectors and input strings stay byte-for-byte the same. No new test is needed. The existing tests should keep passing unchanged, and the format check should report nothing for these files. Other files may need the same treatment, which still needs a look.